The operator can only pick the serial port at startup, through --port, the COM1 variable, the remembered port or the default. Picking a different port from inside the download console, while it is probing and no download is running, should reopen the port under the same device name as at startup. On Windows that means the \\.\COMn form, so COM10 and higher open as well.

Right now the file-local helper Named, inside the anonymous namespace, turns a port name into a TPortChoice. On Windows it maps COMn through WindowsDevice to "\\\\.\\COM" plus the digits. On other systems it passes the name through unchanged. ChoosePort calls it for the command-line port, the Posix COM1 environment value and the remembered port. When none of these gives a name, it falls back to COM1 or /dev/ttyS0. The console now needs the same mapping for ports chosen at run time, and again to tell which listed device is the current one by comparing against FState.Port. If I copy the WindowsDevice rule into the console, the two copies can drift apart, and then a port chosen from the list opens under a different name than the same port given with --port.

So I move the function out of the anonymous namespace and rename it NamedPort, a name that says what it is once it is public. I declare it in the header with system defaulting to ThisPortSystem(), matching ChoosePort. WindowsDevice stays internal. The three call sites in ChoosePort only change their name, and their behaviour stays the same. The header comment describes what the function returns. A test should pin down that NamedPort("COM3", …, Windows) gives device \\.\COM3, that a Posix name passes through unchanged, and that the given source is carried over. It should also check that ChoosePort's results for each source are the same as before.